The settings scrambler rejects a compressed payload whose header declares more than 1 MiB, but it believes that declared length. A payload can claim a few kilobytes and still inflate to several megabytes, or declare a length that does not match what it really inflates to, and it is read anyway. Unscrambling should fail, with ok set to false and an empty result, whenever the inflated data exceeds 1 MiB or differ in length from what the header declares. Exactly 1 MiB, correctly declared, must still read back intact.

Judging by the existing tests, unscramble probably checks only the four-byte big-endian length that qCompress puts in front of the stream. It compares that number with the 1 MiB cap and then hands the payload to qUncompress. That function takes the header as a size hint, so the cap covers the claim and not the output. A lying header gets past it, and a header that is a byte short or long goes unnoticed.

Checking the size after qUncompress returns would be too late, because the full inflated buffer would already be allocated. I would rather inflate in chunks through zlib, stop as soon as the output passes 1 MiB, and at the end require the inflated length to equal the declared length exactly. A declared length of zero with real data behind it is one case of that mismatch and should fail the same way. An honest 3 MiB header should still fail on the cap. An exact 1 MiB payload sits on the boundary and must pass, so the comparison has to be "greater than" the cap, not "at least".

For the test I need a valid scrambled blob that carries a tampered compressed payload. I build it with qCompress, overwrite the header with qToBigEndian (which needs QtEndian), and scramble it with CompressionNever. Then I set FlagCompressed in byte 1. The checksum still holds after that. The rows should cover a 3 MiB payload declared as 3 KB, the same payload declared honestly, declared lengths one byte short, one byte long and zero, plus exact 5000-byte and exact 1 MiB cases. Each row checks both ok and the returned bytes.